Guessing the alphabet with no word given (the `glyphound guess` command) needs a fast, clean pass over each file to find its text-like stretches. Today that pass counts small letter steps one byte at a time, so it is slow on large inputs. Its threshold also lets random data pass as text about once in 30,000 block pairs, which is too often on big binaries. On files full of text, the places next to the right one still score a little English and each gets read in full. Guessing should be quick and mostly free of noise on large files.

Today the scanner's countBlocks loops block by block. For each block whose pairs have all arrived, it works out how many pairs it may count, then calls smallSteps, which switches on the width and sums smallStep over each offset. A block counts as text-like when its steps plus the previous block's reach kTextLikeSteps, and blocks within kMarginBlocks of such a pair are kept. All of the cost is in the per-offset scalar test, which runs once for every byte of input. The width switch also runs again for every block.

I want to count many whole blocks in one call and write each block's count into a byte array, counts_, and then feed the counts one by one to a new decide step. That step holds the old bookkeeping unchanged. On x86 (GLYPHOUND_X86_VECTORS, probably set by search/vectors.hpp) I test 16 offsets at once with SSE2 compares. In byte mode, a step must be nonzero and its size at most kFarthestLetter. In 16-bit modes I rebuild the 16-bit difference from a low-byte difference plus a borrow. A step going up needs a high byte of zero and a low byte from 1 to kFarthestLetter. A step going down needs a high byte of 0xFF and a low byte of at least 256 − kFarthestLetter. The lanes cover every byte offset, so both byte parities are counted, as the scalar loop does. I subtract the 0xFF masks to add one per lane and sum with _mm_sad_epu8. Each lane rises at most kBytes/16 times and a block has at most 64 steps, so a byte is enough. Off x86, a scalar countBlocks does the same work per block. Widening the whole scalar path instead would not gain much.

For edge cases, whole is the number of full blocks with pairReach_ bytes of lookahead, which is the same stop condition as before. The vector loads reach up to offset 2 + 1 + 15 within each 16-byte step in either 16-bit mode. That means the reads stay inside the data only if pairReach_ covers at least that overhang in 16-bit mode, and I still need to check how pairReach_ is set. At the end of the data, any remaining partial blocks go through smallStepsAtEnd with pairs clipped to the data, keeping the old behaviour at the tail. The 0x00/0xFF boundaries of the borrow are where the vector path and the scalar path could differ.

The threshold goes from 26 to 30. Prose gives 35 to 45 small steps over a pair of blocks, and random bytes give 12 on average but reach 30 or more only about once in ten million. That removes most noise on large binaries and still leaves room for real text. Very terse text may now slip under the threshold, which I accept.

In PlaceScores::best, after the partial sort, I drop trailing places whose total is under 1/16 of the best one. In text-heavy files the neighbouring places read a little English, and reading each in full costs more than the pass itself. The best place always survives as long as totals are positive. That is probably true for places that read as English, but it is worth confirming.

Elsewhere, the guess command is registered and width parsing moves into widthNamed so guess can share it. Tests should check that the vector and scalar counts agree on random buffers in all three widths, including values around the borrow boundaries and a partial final block. They should also check that long random input yields no text-like stretch while prose does, and that best() drops places far behind the leader.